When a menu has only one card child in the scrolling sequence, its card page is drawn without the leafing arrows. The page should show the arrows whenever any card child belongs to the sequence, so these single-card pages get the same bar as the others.

Today `write_children_card_page` counts the card children of `s` that have `scorrimento == 1` in `sequence_cards`. It sets `has_sequence` only once that count reaches 2, on the idea that a single card has no sibling to go to. The count only sees children that pass `is_card`, though. A lone card in the sequence may still have siblings in the sequence that are not cards, and it probably leafs to them. Suppressing the arrows there is therefore wrong. Membership in the sequence, not the number of sequenced cards, should decide it. I drop the counter and make `has_sequence` true as soon as one card child has `scorrimento == 1`.

Pages whose card children all lie outside the sequence still get no arrows. The sheet choice and the keeps-menu-labels logic that follow are not touched. A test should pin three cases. A parent with exactly one card child in the sequence gets the arrows. A parent with none gets none. A parent with two still gets them. The demo's new card stops probably cover the single-card case visually, and I should check their reference images show the arrows.